Interface text reaches the screen through several different paths: a `U` helper, direct `QString::fromUtf8`, `QString::asprintf` and raw `snprintf` into fixed-size buffers. The tab caption and the "not storable" warning in the calibration commands are two cases. All user-visible strings should go through one common text entry point so that they are handled consistently.

The calibration commands build the tab caption and the "not storable" warning with `U(...)`. The neighbouring command classes are mixed. Some use `U`, some call `QString::fromUtf8` or `QString::asprintf` directly, and the backup commands format into a 200-byte `char` buffer with `snprintf`, which silently truncates long text. Because conversion is spread across these forms, a project-wide change to how text is looked up would have to be made in many places. I am routing everything through `T` for plain strings, and `TFormat` for printf-style formats, from the `UiText` header. This gives one point where translation or any other text handling can be added.

In this file the only change is swapping `U` for `T` in the two calls. The `.arg(...)` chaining stays as it is, so `T` must return a `QString` just as `U` did. Other files need the same swap and probably need the `UiText` include. Existing callers of `U` elsewhere still need checking before `U` can go. A test should confirm that the caption and the warning text, including the substituted bad characters, come out unchanged.